The main window owns the program's data, and each page shows that data only as it stood when the page was built. When the data is loaded again, for example after the data folder is made again or the appointments are re-read, pages that are already built are not updated. The window carries special-case bookkeeping for this. The wanted outcome has three parts. The data lives outside the window and outlives it. Every built page, along with the reminders and the appointment-file watch, follows each load of the part of the data it shows. The window no longer exposes its internals publicly for tests.

Today MainForm holds Workspace workspace_ as a member and hands it out through a public workspace() accessor. Pages are built lazily from unbuilt_ and read the workspace once, at construction. PlacesPage is documented as showing the places list and editor "as they are when it is made", and the anniversary page works the same way. Two flags make up for that. startupReview_ keeps the start-up's review counts so a later-built review page does not close the day twice. writeEverything_ makes the save after a data folder is rebuilt write what normally only a page writes. Appointment reloads are pushed by hand from an addChangeListener lambda into schedulePage_ (when it is built) and reminders_.

The root problem is that the window, not the data, decides when views refresh, and it only knows about a few cases. I want the workspace passed in by reference, as Workspace& workspace_ set in the constructor. Its owner keeps it alive longer than the window. Each consumer then subscribes to the part of the workspace it shows, through a small follow-the-workspace helper keyed by part. Each subscription calls refreshAfter so the refresh happens once the load has been applied. PlacesPage refreshes on the Places part. ReminderCenter calls appointmentsLoaded on the Appointments part. AppointmentFileWatch starts on the Appointments part, from the first load on, whether that load succeeded or not.

I could keep the existing listener pattern and add more hand-written pushes for every page and every kind of reload. That just spreads the window's bookkeeping further, and it still misses pages built after a load. A per-part subscription tied to each object's lifetime scales better, and it lets the two compensating flags go away from the window. Where their job ends up, probably in the workspace's own load and save paths, still needs a look. The appointment change listener stays for the Reload origin only, and now delegates to a private appointmentsChangedElsewhere, so the schedule page's part of that is in one place.

Because the workspace now outlives the window, the destructor's reasoning changes. Children are still deleted ahead of QWidget's destructor, but now it is because pages, watches and timers use services_ and store_, which are members and go first. Hiding a page on the way out stores its typed edits, so that early deletion has to stay. The comment above MainForm also needs to describe the window as composing pages that follow the workspace.

The public surface shrinks. startupStepNames, saveStepNames and the static names() helper go. So do the accessors for navBar, desktopMenu, the start-with-desktop action, the tray icon, essay, reminders, appointmentWatch, lunarTodayText, and most page getters. jobTreePage, jobListPage, placeSelector, openingHoursWatch, reviewPage and schedulePage become private, since navigation and reminders still need them internally. Every caller has to change, including whatever creates MainForm, which must now own a Workspace and pass it in. Tests reach pages through harness helpers such as h.jobListPage() and h.jobTreePage() instead of form->. That probably means the harness looks pages up by name through page().

Tests should pin that each page is built in its place when first asked for: the tree page only then, the current-place combo on the list page, and page() returning the built page for its name. The step-order test built on startupStepNames goes, because that accessor no longer exists. A new test should check that a page built before a reload shows the reloaded data. It should also check that an appointment reload reaches the reminders and the schedule page, and that the save and list-refresh behaviour still commits as before.